Parsing command lines is slower than it needs to be on the common input. Most text above ASCII is two-byte UTF-8, and decoding it goes through the general multi-byte path every time. Finding the "<" after the command number is done one byte at a time, even though it nearly always falls within the first few bytes. Both hot paths should get faster. Results must stay the same, including how an embedded NUL ends the text and how the two-byte range is bounded.

DecodeSequence classifies the lead byte and sets `code` and `length` for 2, 3 or 4 bytes. The shared path after that presumably checks continuation bytes, overlong forms, surrogates and noncharacters, and then writes one or two UTF-16 units. For leads 0xC2 through 0xDF none of those later checks but the continuation check can fail. A two-byte sequence is never a surrogate or a noncharacter, and a lead of 0xC2 or above cannot be overlong. So I can handle that case first and skip the rest. I still need at least two bytes left and a 10xxxxxx continuation byte, and I return 0 if either is missing. Then I build the char16_t directly and return 2. The three- and four-byte cases go down the existing path unchanged.

In ParseLine, the loop looking for "<" stops early and goes to ParseTrimmed if it meets a NUL first. Under SSE2, when at least 16 bytes remain, I load 16 bytes at once and compare them against both '<' and zero. The lowest set bit of the movemask is the first byte that is either one. Starting `open` at that index lets the existing loop decide which it is. If neither appears, `open` starts at 16 and the loop goes on byte by byte. This way there is a single place that tells a NUL from the "<".

Tests need to cover a "<" past the sixteenth byte, a NUL before the "<" inside the first sixteen bytes, and a NUL after it. They also need the two-byte bounds U+0080 and U+07FF.